Two text helpers misbehave on edge inputs. Reading a number into a double can land one step below the nearest double. This happens when the text lies just above the midpoint between two doubles, so values read from data files differ in the last bit from what the text says. Separately, expanding a path relative to the program folder does not reliably recognise a drive path written with forward slashes, such as "C:/data/x.tdb". It may also mistake a colon elsewhere in a name for a drive. Both should behave predictably.

The double readers, TextToDouble and TryTextToDouble, probably parse into an extended-precision value first and then narrow it to double. That rounds twice. Take text a hair above the midpoint of two doubles, like "9007199254740993.0000000001". The first rounding can land exactly on the midpoint, and the second then ties to the even neighbour below instead of the nearer one above. The readers should instead round once, straight from the text to the nearest double. I want to do that with a correctly rounded parse into double directly. The alternative is to keep the extended path and patch up ties afterwards, but that only moves the problem.

The tests should cover cases near 2^53, with both the dot and the comma separator, and a long expansion just above 1 + 2^-53. They also need the exact midpoint, which still ties to even, and ordinary values like "0.1". Underflow of "1e-400" to zero and "-0" must keep working. Each case has to go through both readers, and TryTextToDouble must report success and write the value.

For ExpandProgramPath, the present drive detection probably looks only for the backslash form after the letter and colon. A drive path counts as one when a single letter and a colon are followed by either slash, and it comes back in backslash form, so "C:/data/x.tdb" gives "C:\\data\\x.tdb". A colon without a following separator, as in "a:b/c.txt", is no drive, so that path joins onto the program folder. An absolute POSIX path with a colon inside a folder name, "/srv/a:/b.txt", must stay untouched. The existing check that the current folder never changes still guards all of this.